While an asynchronous query runs, the Stop button exists only on the Build Query tab. But the first rows bring the Query Results tab to the front, so the user watching rows arrive has no Stop in reach and must switch back to Build Query to end a slow or endless statement. After stopping, the results box under the grid is left blank, so nothing says why no rows are shown. Stop should be reachable from whichever of those two tabs the user is on, and a stopped run should say it was stopped, with its source and time.

Today runWithConnection hides Execute (cmdRunQuery[0]) and shows cmdRunQuery[1] as Stop. afterWait and fail hide it again and bring Execute back. Stop is a child of the Build Query page, so it is visible only when that page is in front. When showFirstRows raises the Query Results tab, Stop is out of sight. On a stop, afterWait calls stopCleanUp, which only calls clearAfterStop and re-enables TabSQL, so txtSQLErrors stays empty.

I could make a second Stop button on the results page. That doubles the wiring, though, and the existing tests click cmdRunQuery[1] directly. I'll keep one button and reparent it to the page in front instead. A placeStop helper checks whether TabDesigner's current page is fraQRGrid's parent. If it is, Stop moves there, right-aligned with the grid's right edge and below the lowest of txtSQLErrors, picSortSplit and fraExcel, with a 90-twip gap. Otherwise it goes back to Build Query and takes Execute's geometry. setParent hides a widget, so placeStop always calls show and raise at the end. showStop(bool) wraps this. Showing calls placeStop. Hiding puts the button back on the Build Query page in Execute's place, so the next run starts from a known spot, and it hides the button again after reparenting to be explicit.

For Stop to follow the user, I connect TabDesigner's Click signal for the length of the wait. The connection is direct, and it only re-places Stop while Stop is not hidden. That guard matters: after the run ends, a click must not bring a hidden Stop back. I'll disconnect with a qScopeGuard in runWithConnection. Every way out of the async branch then drops the connection, including early returns when the designer is closing, and I don't have to hunt each exit. Programmatic setTab calls probably don't emit Click, which is why showFirstRows' own tab switch still needs a look. The test that stops from the results tab expects Stop to be there already, so the placement when the first rows appear has to be checked.

For the message, stopCleanUp takes the Run so it can read run.sourceLine. It writes StoppedText into txtSQLErrors after clearAfterStop, so the clear doesn't wipe it. StoppedText is a new helper beside SuccessText. It gives three lines, "QUERY STOPPED - No Records Returned", the source line, and "Query Stopped @ " with the timestamp from G().gDateFormat, and the first 13 characters are coloured brown. fail also switches to showStop(false), so an error during a run sends Stop home too.

The comments in the header need updating for the new behaviour. The existing test for stopping from Build Query expected an empty results box. It should now expect the stopped text.

The tests should pin down three things. First, after switching back to Build Query mid-run, Stop is visible, has Execute's geometry, and is parented to page 3. Second, a new test stops from the results tab. There Stop is visible and enabled, lies inside page 4's rect, and overlaps none of fraQRGrid, txtSQLErrors, picSortSplit and fraExcel. Clicking it stops the run with nothing executed. Third, both stopped runs leave text starting with "QUERY STOPPED - " and containing "Query Stopped @ ".